Ostrilo already has an opt-in setting that sends events to the Windows Application log. Without a registered event source, though, Event Viewer shows those events without their message text. The MSI should therefore register the Ostrilo source when it installs and remove it again when it uninstalls, so nothing is left behind. The install test should confirm both: that the source is present with the right values after a silent install, and that it is gone after a silent removal.

The install test does a silent install and then a silent removal. After the install it checks the machine and user registration keys, and after the removal it checks that the folder, the registration and the Windows Installer state match what was there before. Nothing in it looks at the Application log. The status check now expects EventMessageFile under SYSTEM\CurrentControlSet\Services\EventLog\Application\Ostrilo and tells users to "install the MSI". So the installer has to create that key, and the test has to hold the installer to it.

After the install I compare the key's values exactly, using the existing values helper. EventMessageFile has to be the installed program's path as type 2 (REG_EXPAND_SZ), with a byte count of program.size() * 2 + 2: UTF-16 characters plus the terminating null. TypesSupported has to be a type 4 DWORD equal to 7, which covers error, warning and information. Pinning the types and sizes catches a source written as a plain REG_SZ or with the wrong path. The MSI authoring that writes these values lives elsewhere and still needs a look to confirm it uses those types.

For removal, an empty result from values only shows that the values are gone, and the key itself could survive. So I call registry_dump on the key with a set and expect the set to be empty, meaning the key is gone too. I check this on every pass through the loop, including the case where the folders are the test's own.